The save-screen tests still run on the whole game test double. They pull in the game test harness and set the game's settings by writing the "game" list file. A save step is seen only through a "before the system file is saved" hook on the game. The load/save screens now talk to the game through its narrower services interface, so these tests should use the services fake as the sibling load, card and choice tests do. They should set values such as the thumbnail size directly, so they check the save mode and not the game's file parsing.

Today `SaveGame` derives from `testsupport::FakeGame` and takes `Pairs` from `game_test`. It records its steps by overriding `OnBeforeSaveSystemFile`, `SetLastSaveSlot` and `RestartFromLoad`, and passes the last two on to the base class. `Step` notes whether the watched slot's file already exists. The thumbnail test sets a 200 x 150 mini picture by writing `miniCGSizeX`/`miniCGSizeY` into the "game" list. It then reads the size back through `GetMiniCGSize` and asserts 200, which only shows that the game parsed its list. All of this ties the save tests to the full game object. Since `CCommonLoadSave` now takes a `CGameServices*`, that coupling is unnecessary.

I'll move `SaveGame` onto `testsupport::FakeServices` and take `Pairs` from `testsupport`. On the services interface the moment to record is the call that saves the system file itself, `SaveSystemFile`, rather than a hook that runs before it. `Step` still checks the file there, so the order the tests check is probably unchanged. `SetLastSaveSlot` keeps calling the base so the fake still remembers the slot. `RestartFromLoad` only records "restart" and no longer calls the base. I'm assuming the fake's restart has nothing the tests need, as in the sibling `ReturnGame`, which also stops calling the base. For the thumbnail I'll set the size directly on the fake with `SetMiniCGSize(200, 150)`. The read-back assertion goes away because it checked list parsing, not the save mode.

The tests should still fix the step sequence and the "(file)" markers around the system save, the last-slot update and the restart. They should also check that an unwritable slot is not marked last saved. The dialog's thumbnail should still take only what fits the layout's 132 x 100 picture. Other save/load tests and fixtures that still include the game test harness need the same move, and `loadsave_fixture.h` needs a look to confirm it builds a services fake.